When the drug search window opens with the in-memory type-ahead dictionary turned on, reading the whole dictionary blocks the window until it finishes. Users cannot type, and the first keystroke can stall. The window should answer at once. Keystrokes should be served by the plain statement until the dictionary is in memory, and should then switch to the fast lookup on their own. Tests and benchmarks need a way to wait for the dictionary and to ask whether it is ready. The type-ahead statement, the quoted-column join and the prefetch should also stop holding whole result sets in memory just to walk them once.

Today `useTypeAheadIndex(true)`, and the lazy path in `setSearchText`, call `m_index.load(m_db)` synchronously on the caller's thread. That load scans the NAGYNEV order and then every row of the dictionary, so the window stalls on it. When the index is off or unusable, every keystroke opens `m_qGyNev`, a `Query` that materialises all rows, and copies them into `m_entries`. `joinQuotedColumn` and `prefetch` do the same through `m_qTmp`. For `prefetch` in particular, keeping every row of gy_gyogyszer only to warm the cache wastes memory.

I want the load to run on a worker thread through `std::async`, returning a `unique_ptr<TypeAheadIndex>`. It must not share `m_db`, so the worker opens its own `Database` on `m_db->path()`, read-only, and closes it before it returns. An in-memory database has no path to reopen, so in that case I load at once on the caller's thread. Cancellation is a shared `atomic<bool>` passed into `TypeAheadIndex::load`, which now takes an optional cancel pointer and checks it periodically while scanning. I keep the flag in a `shared_ptr` so the worker never depends on `DrugSearch` still being alive. After the load, I call `malloc_trim` on glibc so the scratch memory of the load goes back to the system. It is guarded by `__GLIBC__` because the call only exists there.

Adoption has to be explicit. `adoptPendingIndex(wait)` returns false only when the worker is still running and we did not ask to wait. Otherwise it takes the result and moves it into `m_index` if it loaded. If the worker failed, the index stays empty, and the existing fallback in `setSearchText` loads synchronously, as it did before. The condition there chains `adoptPendingIndex(false) && !m_index.isLoaded()`. While the worker is busy we fall through to the statement, and once a result is adopted we use it.

Every path that invalidates the index must first cancel and join the worker. That covers `setDatabase`, `setDictionary`, `reloadTypeAheadIndex`, the new destructor and a repeated `useTypeAheadIndexWhenLoaded`. Otherwise a stale index from the old database or table could be adopted. Joining in the destructor means the class must not be copyable, because `std::future` and the shared flag make copies meaningless, so I delete copy construction and assignment. `useTypeAheadIndex` waits for any pending result first, so an explicit on or off never races the worker.

For the statement paths I switch to `RowReader`, which steps rows without keeping them. In `setSearchText` I build the entries into a local vector and only touch `m_entries`, the `hideSlidePanels` and `typeAheadFilled` hooks and the selection if the reader was valid and reported no error. This keeps the rule that the lists keep what they showed on failure, and it now also covers errors that surface mid-iteration. The item-type parsing moves into a shared `typeAheadItemType(RowValue)` so the index and the statement produce identical types. `m_qGyNev` and `m_qTmp` disappear from the class along with their `setDatabase` calls. The header comment on `prefetch` needs rewording, since it no longer uses the scratch query.

Tests should pin several things down. Entries must be identical whether they come from the statement or from an index adopted after `waitForTypeAheadIndex`. `typeAheadIndexReady` must be false and search must still answer before adoption. An in-memory database must be ready at once. `setDatabase`, `setDictionary` and destruction while a load is pending must not hang or adopt the stale index. A statement error must leave the previous entries untouched.